The station's shared counters show blocks delivered by a pulse and pulses that were missed or found the scope armed. They do not show what the program did with each block. It cannot be told how many completed blocks were actually read, or how many were thrown away by a fresh start or a stop. The trip-path timings also stop at the program's poll and leave out the program's own part, up to the ScpStop that follows its "X".

Today ScpStart refuses while a measurement is running unless the state is kCaptured. When it is kCaptured it simply rearms, and the finished block is silently lost. ScpStop spins past kFilling, then forces kIdle whatever it found, so a captured block is also lost there. ScpGetData2Ch reads the block and goes idle, but nothing records that a read happened. I want these three outcomes counted in ScopeShared: a reads counter incremented in ScpGetData2Ch, and dropped incremented in ScpStart when l.started is set, and in ScpStop when l.started is set and the observed state is kCaptured. The ScpStop check uses the state seen after the kFilling wait, so a pulse that finishes mid-stop counts as dropped. Relaxed ordering is enough because these are statistics only.

For the program's part of the trip path, ScpStop stamps lastStopNs with monotonicNs() on entry. The station then records stop minus ready into offProgramNs when the stop comes after ready, and -1 otherwise. Tests should pin down that delivered equals reads plus dropped after a run, and that a stop with no capture does not count as a drop.